DescreenRows is documented to filter rows of 1 to 4 bytes a pixel, yet nothing pins down what it does when called directly with a pixel width of 0 or 5. Its row sums work pixel by pixel over the row, so those widths should leave the caller's rows exactly as they were. A test should hold that promise.

The existing bad-argument test covers the outer entry points. It checks that Descreen and P_ImageDescreen return 0 and that the image stays byte-for-byte the same. It never calls DescreenRows itself. The header now says that 1 to 4 bytes a pixel are filtered and other widths leave the rows as they are. The work memory is being reshaped to hold only doubles, with the band in double and the per-strip rings after it. Because of that reshaping, I want the refusal pinned at the row filter itself, not only behind the outer checks.

I build a kernel with MakeDescreenKernel(2.0, 20) and loop over bpp 0 and 5. For each, I size a double vector from DescreenWorkBytes(bpp, 4, 4, radius) rounded up to whole doubles, call DescreenRows on the image with a width and height of 4, and expect it unchanged. A vector of doubles is probably not 64-byte aligned. That is acceptable only if DescreenRows returns before touching the work memory, so the early refusal in DescreenRows still needs a look to confirm it checks the pixel width first.